Once the import wizard starts importing an archive, there is no way out until it finishes. Cancel is greyed out, and Escape and the window's close button do nothing. A large Joplin or NoteStation archive can take a long time, so a user who picked the wrong file, or changed their mind, is stuck waiting. Closing the wizard during an import should ask whether to stop it. If the user says yes, the import ends cleanly, keeps the notes already stored, and reports how far it got. The program's Quit should also know that an import is still running.

Today ImportDialog simply refuses to close while m_runState is Running. reject() returns without doing anything and closeEvent() ignores the event, so the wizard stays up until the worker finishes. The header's documentation says as much ("While the import runs the wizard does not close"), and the existing test expects Cancel to be disabled throughout the run. The import can't be interrupted because the dialog never asks the worker to stop, even though a running import could end cleanly between batches.

The plan is to keep the rule that the wizard never vanishes mid-import, but replace the silent refusal with a question. Both reject() and closeEvent() will call a new offerToStop(). That covers Cancel, Escape and the close button through one path. offerToStop() shows a message box asking "Stop the import?", with "Stop Import" as a destructive choice and "Continue Import" as the default and escape button, so an accidental Enter or Escape lets the import go on. If the user chooses stop, I call requestStop() on the ArchiveWorker, change the status text, and disable Cancel so the question can't be asked twice. The wizard then stays open until the worker's finished signal brings up the result page. I prefer this to tearing the wizard down right away because the user needs to see how much was imported. A stopped import also needs its own wording: titleOf gains a stopped case, and summaryOf frames the count as part of the archive's notes.

A few edge cases need handling. The import can finish while the modal question is open, so after exec() I re-check m_runState before requesting the stop. If the worker is already stopping, offerToStop() returns without asking again. The constructor gains an ArchiveJobs pointer and registers the worker as an Import job when one is given, so Quit can consult running jobs. Callers such as MainWindow have to pass the registry through.

In the tests, Cancel should now stay enabled during the run. A data-driven test should hold the store's write lock so the import can't get past its first batch before the question is answered. It then closes the wizard by Cancel, Escape or the window's close button, answers Stop or Continue, and checks that the box appeared. Stop should give a stopped result with only the notes written so far kept. Continue should import the whole archive.